The connect flow in the running app still answers as if nothing were reachable: sign-up, daily-active, the fallback bundle, its verification and the reachability check all fall through to placeholders. The app should hand the flow its real implementations. The placeholders stay only for tests and for an app without an HTTP client. Event logging and report posting should have a single home, with the report code.

The header comment says these functions are temporary and that their owners will replace the bodies and move them. That no longer fits. The app is about to build a full ConnectPorts: the refreshes, envelope verification, the sealed store's built-in bundle, the account client when one exists, and the HTTP reachability GET when there is an HTTP client. The functions here become the fallback used when a port is not given, which is what tests and an app without an HTTP client rely on. I am rewriting the comment to say that. I am keeping the bodies, such as signUpDevice returning errSignupUnreachable.

logEvent and postReportBatch also belong here no longer. The reports code declares its own versions. Its postReportBatch takes a string body, returns an optional status, and now calls the v1 ApiClient. I am dropping both declarations and their empty bodies so one definition remains. I still need to check that nothing in connect includes this header to reach them. A test should pin down that a default ConnectPorts still yields the unreachable answers.